In byte mode, the keyword scanner's loop over corpus text still branches on the text. When the automaton has no move for a byte, the loop must retry that byte from the start state. After an accepting state it must start afresh. Both checks sit inside the per-byte loop, and the scanner also needs to know where each hit's attempt began. I want a byte-mode automaton to offer a scan form with restart and fall-back built in, costing one dependent lookup per byte between hits. Where the table stays small, I want a two-bytes-per-lookup form as well. It must give exactly the hits and begin positions of the plain walk.

Today a byte-mode TRE_DFA has the dense table m_next over byte classes. Its rows are premultiplied by m_classCount, and row 0 is dead. Accepting states are the low-numbered ones, so a row at or below m_acceptingCount * c is dead or accepting. A walk on m_next has to notice a dead result, look the same byte up again from m_start, and return to the start after a hit. Those are branches that depend on the text. The constructor ends by calling computeLiteral(), and nothing else is derived for scanning.

I can fold the scanner's rules into a second table of the same shape, with m_stateCount + 1 rows. Row 0 becomes "idle" rather than dead. Any row that is idle or accepting behaves as fresh, so it ignores its own moves. Wherever the resulting move is 0, I substitute the start state's move for that class. I mark the entry as beginning an attempt only when that substitute is non-zero. If the start state has no move either, the entry stays at idle with no begin mark. I keep this table separate rather than changing m_next, because byteWalk() and transition() keep their meaning. I build it only for TCharMode::cmByte.

The pair table composes two steps. For each row s and classes k1 and k2, the middle row is the scan move on k1, and the final row is the scan move from there on k2. A four-bit flag records a hit after each byte and an attempt begin at each byte. A hit is a non-zero row at or below m_acceptingCount * c. The pair table is indexed by s * c * c, so each stored next row is converted from its single-table offset by dividing by c and multiplying by c * c. It grows as rows * c * c, so I skip it above kMaxPairEntries; the scanner can fall back to the single table. The flag names and the new accessors need to go into the header, and the header comment should describe both walks.

A test should rebuild the scanner's semantics with transition() alone: no attempt, retry on a missing move, hit on an accepting state, then reset. On random text it should compare both hits and begin positions with a walk over the scan table. Cases worth pinning down are a one-byte match from a restart, back-to-back hits, and bytes with no move even from the start state. The pair form would probably deserve the same comparison, including odd-length text.